The table's game state (turn phase, money, folds, bet round) lives in globals that every window shares. That means two windows cannot hold separate games, and tests must reset shared state between cases. The state should belong to each table window. This file's tick-timing helper then needs to read the turn phase from the window it is driving.

At the moment RunTicks keeps ticking Form.BettingTimer while the timer is enabled and the global TurnPhase is nonzero, with a guard of 1000 iterations. It snapshots that global phase before each tick. A sample counts as travel when the phase has not changed, the timer is still enabled and Form.Token(Phase) is visible; otherwise it counts as arrival. Once the state moves onto the window as a Table member, the global goes away and these reads will not compile. Worse, they could report on some other window. So every read becomes Form.Table.TurnPhase, in the loop condition, in the snapshot and in the travel check. The header changes from game/TableState.h to game/Table.h.

I keep the logic exactly as it is: same guard, same travel/arrival split, same pump after each tick. The numbers then stay comparable with earlier measurements. The tests that share the fixture go through Game() instead of globals. A test for this area should confirm that the loop still stops once the turn phase returns to 0 on the window's own table.